The installed-tree test carries a lot of generic machinery of its own. It spawns a program with a cleaned environment and captured output, splits strings, makes a private temporary folder, and loads the provider library to check where its platform dependency resolves and that every factory symbol is exported. A second install-style test needs exactly the same pieces. Copying them would let the two drift apart. The wanted outcome is a single shared copy of this support that both tests use. Behaviour stays the same: same environment filtering, same checks on the provider library, same per-process install folder.

Today the test file defines everything locally. `run` builds argv from a vector of strings. It copies `environ` but drops any entry starting with "NEXA_SIM_HOST=" so the demo host answers. It posix_spawns with stdout opened onto the log file and stderr dup'd onto stdout, waits, records the exit status only when the child exited normally, and reads the log back into `Outcome::output`. `split` breaks text on a separator and keeps empty parts. `SetUpTestSuite` builds a mkdtemp template under the temp directory. The provider test dlopens libnexa_providers.so, walks the link map back to its head, collects every loaded libnexa_platform.so, and requires exactly one that is equivalent to the copy in the provider directory. It then expands FactoryTable.inc into "<Class>_Create_<Kind>MI" names and expects dlsym to find each one.

None of this is specific to this test. Another install test wants the same runner, the same temp folder and the same "loads from here with every factory" check. So I am moving it into a shared support header under tests/install, in the `nexa::test` namespace next to the existing ElfFile support. Keeping it as file-local helpers and copying them elsewhere is the obvious alternative. I reject it because the environment filtering and the link-map check are subtle enough that two copies would quietly diverge.

The temp-folder helper needs a contract. Right now a mkdtemp failure just returns and leaves `work_` empty. The shared `makeTemporaryFolder` should take a prefix such as "nexa-install" and return an empty path on failure, so `SetUpTestSuite` can keep its early return on `work_.empty()`. The prefix should still get the six-X suffix and live under `temp_directory_path()`, so ctest can still run test processes side by side.

The load check becomes `expectLoadsWithEveryFactory(providerDir)`. It must keep using ASSERT semantics for the dlopen, the dlinfo call and the single-platform count. Inside a helper, ASSERT only returns from the helper, which is acceptable here because the helper is the test's last statement. The `dlerror()` messages should stay attached so failures still explain themselves. The FactoryTable.inc include and NEXA_FACTORY macro move with it, so the support file's target needs the same include path this test has now. The library handle stays under a unique_ptr with dlclose so it is released even on an early return.

Other changes: this file loses its dlfcn, link.h, spawn, wait, unistd, fcntl, fstream, iterator, memory, string_view and cstdlib includes and its `extern environ`, and gains using-declarations for `Outcome`, `run` and `split`. The build probably needs the new support source added to the install tests and linked with libdl if the platform requires it. The helper must still not link any of our own libraries, or the point that everything loaded comes from the installed tree is lost. Whether the test target's link line pulls anything in through the support still needs a look.

As for pinning behaviour down, the existing tests already cover it. The install step must still succeed through `run`. NoRunpathHasAnEmptyEntry still relies on `split` keeping empty parts. The provider test must still fail if the platform library resolves from anywhere other than the provider directory, or if any factory symbol is missing. Running the suite unchanged, plus the second test that now shares the helpers, is the check.